The player window carries two jobs that belong elsewhere. It keeps the recently opened media list by hand: loading it, rebuilding its menu entries, writing it later from the event loop, writing it at exit, and putting it back when a file turns out unplayable. It also works out every skin button's hover picture itself, through an event filter on the face. This makes the window hard to follow and the logic hard to reuse. The window should only say which file the recent list lives in and which pictures each button has. Behaviour must not change.

Today PlayerWindow owns a RecentList by value, the File menu pointer, a separator and an array of recent actions, plus a zero-interval single-shot timer, m_recentSaveDue, tied to saveRecentMedia. In openMedia it copies the list before touching it. If touch changes the list, it keeps that copy in m_recentBeforeOpen so a later refusal can restore it, refreshes the menu, shows the separator and starts the timer. The write goes through the event loop so a file given at start plays without waiting on the disk. finishClosing writes the list if the timer is still pending, and restoreSession calls loadRecentMedia.

All of that is generic recent-files behaviour: a file name under the files path, a menu, a deferred save, a rollback. I want it in one component that the window builds in its initialiser list. The window would pass the app state, the dialogs, "LastFiles.ini" and a saving mode that keeps the event-loop write, and would connect the component's chosen signal to openMedia. openMedia then calls keepChanges where it reset m_recentBeforeOpen, and rememberUntilRefused in place of the touch-and-snapshot block. finishClosing calls saveIfDue, and restoreSession calls load at the same point loadRecentMedia ran. recentMedia() still returns a const RecentList& through the component's list(), so callers that read the list are unaffected. openRecentMedia, the recentListPath helper and the menu members go away. Whatever built the recent entries in the File menu from setupMenus probably needs a look now that m_fileMenu and m_recentSeparator are gone.

The skin buttons are the other half. picturesOf maps each button to a normal and hover file. hoverButton and hoverOpenButton react to the button's pointerMoved signal. An event filter on the frame, face and background calls leaveButtons on any mouse move. The open button is moved by hand from m_openButtonHome and put back only when the pointer reaches the background. That is a lot of window state for what each button could know itself. So the button lambda in setupFace will take the two picture names and hand them to setPictures, and the open button gets a hover shift of kOpenShift twips on both axes. The event filter, the pointerMoved connections, skinButtons and the show/hover helpers all drop out. I don't want a shared hover coordinator that the code's shape might suggest: each button can track enter and leave itself.

Some edge cases need care. The old open button stayed shifted while the pointer crossed to other buttons and only went home on the background. A button-owned shift will likely return on leave. I'll check SkinButton keeps that close enough. Disabled buttons showed no hover before, and SkinButton has to keep that. The play button showed pause pictures while playing, so whatever swaps them must now call setPictures rather than rely on picturesOf; that still needs a check.

On the recent side, the rollback must still hold. A file that touches the list and then fails must leave the list and menu as they were. A later successful open must commit via keepChanges so an old snapshot is never restored. The save at exit must still happen when the deferred write has not fired yet.

The three hover tests can collapse into one that walks all six buttons. It records normal picture, hover picture and the position offset under the pointer, and expects Apri.bmp and Apri2.bmp with a 20-twip shift on the open button and the jpg pairs with no shift elsewhere. I also want the existing open, refuse and recent-list tests to pass untouched.